When an MP3 song is decoded straight into a pipe that an encoder reads at the same time, the decoder hands over PCM in the same large blocks it uses for writing a work file. The encoder waits longer for its first samples, and the data has left the cache by the time it is read. The streaming path should deliver decoded PCM in small pieces so the encoder can keep up. Decoding to a file should keep its current large blocks.

Right now `decodeFrames` builds its `PcmBlockWriter` with `PcmBlockWriter::make(sink)`, and that writer always uses a block of `kBlockBytes`. So both `decodeMp3` overloads write the same way: the file one into a `FilePcmSink`, and the stream one into a `PcmSink` that is probably the `PcmPipe` feeding an encoder thread. For a file, large blocks keep the number of fwrite calls low. For the pipe, the encoder gets nothing until a whole block is converted. Those bytes are then copied once more into a ring that is only 1 << 18 bytes after the queue size drops, and by then they are probably cold in the cache.

I'll give `decodeFrames` a `blockBytes` parameter and pass it to the sink overload of `make`, which gets a default of `kBlockBytes` so other callers stay as they are. The file path passes `PcmBlockWriter::kBlockBytes` explicitly. The stream path passes a local `kStreamBlockBytes` of 16384, enough for a few frames. I choose the size per call site rather than per sink type, because only `decodeMp3` knows whether an encoder is reading at the same time. The writer has to stop assuming `kBlockBytes`: its run length and full-block test must use `block_.size()`. The constructor must round the size down to an even count, with a floor of 2. Otherwise an odd size would never fill exactly, since samples are two bytes each.

The pipe is changing at the same moment to low-water wakeups, and the writer now flushes 16 KiB pieces into it. Tests should check that streamed PCM is byte-identical to file-decoded PCM, including a final partial block. They should also check that an odd or tiny `blockBytes` still produces correct output.